Scanning a large folder for media info does more file I/O than it should. A caller that already holds an open file and has just asked for its size still has the file checked and sized again. A one-off look at a few kilobytes in the middle of a file, such as the bitrate probe, pulls in a full read-ahead window that nothing else uses. Each file should cost only the reads its answer needs.

Today the only way in for a descriptor is `Open(FileHandle)`. It refuses anything that is not a regular file, which means it works out the file's kind and size itself, even when the directory scan just did that. For bytes, callers have `Window`, `ReadExact` and `ReadAt`, which default to a `kWindow` read-ahead. `BitRateNear` asks `ReadAt` for at most 4096 bytes near the file's middle, so it probably loads a whole window for one glance and then copies it into a vector. I am adding an overload that takes the descriptor and the size as given: it closes the current file and sets `size_` and `fileSize_` with no checks, so it returns nothing.

I am also adding a peek that serves at most `kPeek` bytes. Unless the position falls in a head that is not loaded yet, it first uses the head, tail or current window when one already covers the range. If the head or tail is not loaded yet and the position falls in its range, it hands the request to `ReadAt`, probably so that buffer fills the way later readers expect. Otherwise it loads the window with exactly the bytes asked for and no read-ahead. It resets `failed_` and returns an empty view when the file is closed, `n` is zero or `pos` is at or past the end. It clamps `n` to `kPeek` and to the bytes left. The view is only good until the next read, so callers must use it at once; `BitRateNear` does, and `LastGranule` now reads in place instead of copying. I am also cutting `kHeadCache` to 4096, and what that does to other readers still needs a look. Tests should pin down the empty cases and the clamping, that a peek returns the same bytes as `ReadAt`, and that a peek in the middle fills no more than it asked for.